The level fader and meter editor displays tick on the message thread every 40 ms and 33 ms. They keep doing so even when their values have not changed and the bars show nothing. That wastes message-thread work in every open editor. Each display should stop polling once it comes to rest. It should start again promptly, within the next frame period, once its source has something new to show.

Today Render3DManager's render loop calls needsOpenGLFrame once per frame period. That call only asks the showing components whether they need drawing. The LevelFader and MeterEditor update timers are plain juce::Timers that run their callbacks forever. A timer that stops itself when idle has no cheap way to learn when to restart: the message thread would have to keep checking, and that is the polling we want to drop. The render thread already wakes every period, so it is the natural watcher.

I'll give the manager a list of resting polls guarded by its own pollLock, separate from visibilityLock and the entries lock. Polls add and remove themselves. wakeDisplayPolls walks the list under that lock and calls wakeIfNew on each poll. needsOpenGLFrame calls it first, before the components are asked, so a poll woken in this period can bring its values in within that period. The lock is exposed so a poll can hold it while tearing down, which should keep the render thread from calling into a poll that is being destroyed. The fader and meter then get a tick that returns whether they are still moving, plus a render-thread check for new values. The meter compares against a watched snapshot; the fader compares the channel count and bar width it stored when coming to rest. The test should pin down three things: a resting poll stays asleep across several periods with no change, each change written from another thread gets exactly one tick, and no ticks happen in between.